Huffman coding of short inputs costs far more than it should. Encoding builds its merge order with a heap even for ordinary counted tables. It also allocates a large per-call code book, so a lack of memory becomes a possible failure even for tiny inputs. Decoding below the multi-symbol-table threshold reads one bit at a time. I want both directions to be fast for short inputs and to give byte-identical streams and results. Encoding should no longer depend on a heap allocation. Decoding must still read no byte past what the remaining symbols need when the packed length is unknown.

Today `Tree::build` always pushes (weight, node) keys into a min-heap and merges the two smallest, with the lower node first on ties. `CodeBook` walks from every leaf up to the root, reverses the sides and keeps them twice: as a packed word and as a full `sides[256][256]` array. That array is why `encode` allocates the book with `new (std::nothrow)` and has a `kHuffmanNoMemory` path, which `huffmanEncode` and `huffmanEncode2` then have to filter out. On the decode side, any input below the table threshold goes through `MsbReader` one bit and one child step at a time.

For the build, the classic two-queue method fits whenever the leaf weights sum below `kSelectable`. Then nothing wraps and every merged node stays selectable. Merged weights come out non-decreasing, so the smallest pair is always at the heads of the sorted leaves and the merged-node queue. Ties have to match the heap exactly. On equal weight the leaf must win, because every leaf number is below every inner number. Zero-weight leaves go first, in node order, which is what sorting keys of weight<<16|node would give anyway. Sorting only the non-zero keys saves work. Hostile tables can reach or pass the bound, and for those I keep the heap path (`buildWithHeap`). I factor the node linking into a shared `link` so both builders produce identical trees.

For the code book I compute codes top-down in one pass from `root` toward 256. This works because children always have lower numbers than their parent. A node with no parent, or the root itself, starts at code 0 and depth 0. That handles the separate trees a hostile table can leave. Leaves outside any tree, or at the root, get length 0 as before. Codes longer than one word cannot come from counted inputs. Rather than store sides for them, I write them from the tree bit by bit with the same upward walk as before. That drops the heap allocation, so `encode` returns only the size or 0, and `huffmanEncode2` no longer checks for `kHuffmanNoMemory`.

For short decoding, an 8-bit lookup table built by a depth-first walk of the top of the tree fits. Each entry gives a leaf with its code length, or the inner node reached after 8 bits, from which I continue bit by bit. The hard part is the reading discipline. With `kLengthUnknown` the old reader loaded a byte only when its first bit was needed. So I load a byte only while the bits at hand are fewer than the remaining symbols times the shortest code length, which is a lower bound on what is still due. A bulk 8-byte load is allowed only when at least 64 bits are due. With fewer than 8 bits in hand, that forces all eight bytes to be needed. When fewer than 8 bits are at hand, the decoder falls back to walking from the root.

Some edge cases need care. If the root is itself a leaf, the table entry uses 0 bits and `shortest` becomes 0, so nothing is loaded, as before. Codes much longer than 8 bits exercise the fallback walk. A truncated stream has to return 0 rather than read past its end, and the explicit `pos >= length` check in the bit loop handles that.

Tests should pin down several things. Encoded output must still equal the reference encoder across sizes up to just under the table threshold, across alphabets, and for skewed and deep-code inputs. Decoding must round-trip from heap buffers of exactly the packed size, both with the length and without it, so sanitizers catch any over-read. A stream cut by one byte must decode to 0. The fuzzer should probably separate hostile-table decoding from round trips, cap input size near the threshold, and round-trip with an unknown length too.